When the guard's alert pops up and takes the focus, keys the user was typing for another window land on it. A stray Tab and Return can then allow or deny a program the user never saw. Keys should only decide after the alert has been quiet for a second, or once the user clicks into it. The decision buttons should look unready until then.

Right now frmMain::ShowMsg kills or holds the candidate, calls show(), then setFocus() so that Tab starts from the first button. From that moment, any key that arrives counts. That includes Return or Space from typing that was meant for another window. The same problem exists in the yes/no questions and the trust dialog, so I want one shared gate instead of per-form timers. The gate takes a clock function and the buttons to guard: btnAllow, btnAllowNow, btnDeny, btnDenyNow and btnDelete. It takes the clock from app.sys.desktop.clockMs() so tests can drive time.

In frmMain I make the gate lazily, as a direct child found with findChild, so the alert keeps a single gate across shows. An alert can already be up when another candidate arrives and ShowMsg runs again. The wait has to start over then, because the user is now looking at a different program, so ShowMsg calls restart() before show(). Tests should pin down several cases. Each key inside the second restarts the wait. A key at a full second counts. A click lets keys count at once, but showing again undoes that click. The buttons stay dimmed until keys count.